A run's result depends on earlier calls in the same process. Only a few report options are reset between calls. Other problem data and the working tables keep what an earlier file set. Each call should start clean, so options a file leaves out take their defaults.

Today `reset_run_state` clears the report name lists and then resets only four fields of `rs.problem.options`: `summary_only`, `full_length`, `narrow_report` and `cyclic`. Everything else in `rs.problem` stays as the previous call left it, and so do the `section`, `solver` and `soil` tables. When a later file does not state a setting, the run picks up whatever an earlier file read. Resetting field by field is how this went wrong: every new member is one more line someone has to remember.

So I want to rebuild all four objects from their default constructors. Assigning a default-constructed temporary would be the obvious route, but these tables are far too large to sit on the stack. Destroying and reconstructing each object in place with `std::destroy_at` and `std::construct_at` avoids that, and the addresses stay the same. That matters in case anything probably keeps references into them. I need to confirm that the default of `Options::full_length` is really true, since the explicit reset is going away. I also need to confirm that none of the four types holds resources shared with other parts of `RunState`. A test should run one file that turns options on, then a second file that leaves them out, in the same process. The second result must match a fresh process.